When a folder output is stopped by Ctrl-C or SIGTERM, the hidden temporary folder it was writing beside the target stays on disk. A later run does not clean it up either, because the stale-output cleanup only deals with regular files. Interrupted runs therefore leave dot-folders behind.

Temporary folders should be cleaned up the same way temporary files already are: removed by the signal handler, and removed by a later run once the process that made them has ended. An interrupt during the final swap into place must never cost the user the existing folder.

At present `TOutputFolder::Open` makes its temporary with a local helper, `MakeTemporaryBeside`. That helper builds a pattern of a dot, the base name cut to `NAME_MAX - 8`, a dot and `XXXXXX`, then calls `mkdtemp`. Nothing records that folder anywhere the signal handler can see. The handler's table, `Temporaries`, only ever holds files entered by the output-file code. So on SIGINT or SIGTERM the half-written folder survives. The cleanup of earlier runs also skips it, since it accepts only regular files.

The fix is to make folders full members of the temporary-output machinery. The shared code gains `MakeTemporaryFolder`, which makes the folder and enters it in the table with a flag saying it is a folder. The handler then removes it with a recursive routine built only from calls a handler may make: `unlinkat`, `openat` and raw `getdents64`, with no allocation and no directory streams. The stale-output cleanup is widened to accept folders too.

I could keep my local helper and register its result myself. That would duplicate the naming and the table handling, and the table code belongs to the other file. So I drop `MakeTemporaryBeside` and call `MakeTemporaryFolder` in both places: in `Open`, and in the fallback branch of `Commit`. That fallback makes a place to move the old folder aside on file systems where `renameat2` with `RENAME_EXCHANGE` fails with `EINVAL` or `ENOSYS`.

Once folders are registered, `Commit` becomes a hazard it was not before. In the fallback branch, the old target is renamed into a registered temporary before the new folder is renamed into place. A signal between those two renames would let the handler delete the user's only copy of the old folder, leaving nothing at the target. To prevent this, I move `TSignalsHeld` out of the other file's anonymous namespace into its header, with copying deleted. Then I wrap the whole swap in one held scope, including the error paths that call `Abandon` and the attempt to rename the old folder back.

The exchange branch is less delicate, because both names always hold a complete folder. Holding signals there costs nothing and keeps the logic uniform. The `RemoveTree(old)` that follows runs after the scope closes. If a signal arrives then, the handler deleting `old` is exactly what we want, since the new folder is already in place. Two things still need a look. One is whether `Abandon` and `RemoveTree` should switch to `RemoveTemporaryFolder`, so they follow the handler's rule of removing links as links. The other is whether table entries for folders removed this way go stale harmlessly. `EnterTemporary` prunes entries whose path no longer exists, so probably they do.

Tests should pin down several cases. Sending SIGTERM while a folder output is open should leave no dot-folder beside the target. A dot-folder left by a process that no longer exists, and older than the current run, should be removed when an output is next opened beside it. A commit over an existing target should leave the new contents in place and the old contents gone. A fallback swap that fails on its second rename should restore the old folder intact. A test should also check that a symlink inside a temporary folder is removed without following it into what it points at.